Several GUI test suites (the desk, find, main window, arrival management and extensions tests) each carry their own copy of the same setup code. They build the worker's rights table by hand, open the main window with its link timer tamed, unload and delete it in teardown, and connect to the database in two steps. The copies can drift apart, and a change to how login state or the main window must be prepared has to be made in many places. Each suite should instead use one shared way to do these things, with the tests' behaviour unchanged.

In this desk test file the fixture does everything inline. SetUp assigns g_strDbName from dbConnInfo() and then calls LIB_DB_Connect(). A private setRights builds a SelectResult with "MODU_CODE" in column 0, 10 in column 1 and the module codes from column 2 on, and stores it in g_varUserAuth. openMain creates a frmMain, sets tmLink's interval to 3600000, runs Form_Load, stops tmLink, resizes to 1100 by 760, shows the window and processes events. TearDown unloads main if it is not already unloaded and then deletes it. The disabled DeskRaceStation test builds the same rights table again, field by field, for the single code 4026.

The same blocks appear almost word for word in the find window suite, the main window suite (as rightsOf and closeMain), the arrival management test (as a lambda) and the extensions suite. One helper header already has an inline GiveRights with the identical body. That shows the duplication has been noticed, but only part of the tests use it. When the login state or the main window's startup changes, for example another timer that has to be stopped, every copy has to be found and fixed.

I will move the shared pieces into the common test support so every suite can reach them. GiveRights keeps its name and body, and the test-local setRights, rightsOf and the lambda all become calls to it. OpenTestMainWindow(width, height) does what openMain does now and returns the window, so this fixture's openMain becomes a one-liner that also stores the result in main. CloseTestMainWindow(main) takes over the teardown. ConnectClient(connInfo) replaces the two-step connect, probably by setting g_strDbName and returning LIB_DB_Connect()'s result, so the existing ASSERT_EQ against 0 and its g_strErrDesc message still work. I prefer free functions over a common base fixture. The suites already derive from different bases (DatabaseSuite, FindSuite and others), and the arrival management test opens the main window in the middle of a test body instead of in a fixture.

There are a few edge cases. Teardown has to stay a no-op when no test opened the main window, so CloseTestMainWindow must keep the null check on main. It must also keep skipping Form_Unload when the window was already unloaded by the test, because a test that closes the window itself must not unload it twice. main is a guarded pointer read through main.data(), so the helper should take it in a form that lets a window deleted elsewhere show up as null. The rights table must keep exactly the same layout. If the rights check reads column 1 or the column offset, any change to it would silently change which tests pass.

Apart from the fixture, every call site that set rights changes: the right-4026 check, the page switch loop, the lend and return launchers, the return page, the function keys, the reader dialogs, the lending page and the disabled race station. The old GiveRights definition has to leave its header once the shared one exists, or the build fails with a redefinition. I still need to check that every file that used it includes the new location.

No new tests are needed. The existing suites are the check, and they should pass with the same results they have now. That covers the tests that expect nothing to open without the right and a message naming the missing code, the ones that expect the window to open on its page once the right is granted, and the teardowns that run without crashing or leaving windows behind for the next test.